The label table tests and several source files drift from the project's formatting conventions. Include blocks are not sorted: the header for the file under test should come first, then the others alphabetically. Some lines also run past the column limit. I want these files brought in line with the project style, so that an automated formatter leaves them untouched and reviews show only real changes.

In this test file the includes open with "platform/errors/AppError.h" and then "labels/table/LabelClearAll.h", ahead of the fixture header. The formatter's rules probably keep the local fixture header first and sort the rest alphabetically. So the order becomes LabelTableFixture.h, labels/table/LabelClearAll.h, platform/errors/AppError.h, and the paradox and support includes stay where they are. Two EXPECT_THROW calls go past the line limit: the COST setAsString expecting platform::ConversionError, and the SCANCODE "bad" one expecting platform::DatabaseError. I wrap each after the first argument and align the exception type under it. I don't rewrite the assertions or add a helper. The goal is formatting only, and every test has to keep the same statement, argument and expected exception.

The same pass runs over the filter test, LabelTable, PosDatabaseMaker and the AppError sources. They get the same include reordering, wrapped throws and constructors, and continuation lines re-indented to align with their opening expression. Reordering includes could expose a header that was relying on an earlier include, so the whole project needs to build afterwards. Because nothing changes behaviour, no new test is needed. The existing label table tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.